On generation-8 controllers, an injector type code that is no longer in the list is shown as its successor only when it comes with a settings image. A calibration-abort reply or a loaded settings file can still carry such an old code. In those cases the code should also appear as its successor, without the type being written back to the controller.

At present TKontrolerZefo_v8::Attach hooks OnInjectorTypeSelected to the SuccessEvent of the SettingsImage and AllSettings packets. So the mapping to a successor runs only after those two requests. Parameter 112 can also be filled by the calibration abort (0xF0 0x05) and by LoadSettings. There the retired code, for example 14, reaches TVZPar_template1ByteCustomParam::DecodeValues and falls through to the default. I want the hook tied to the decoding of the parameter, not to particular packets. That way every path that brings a code is covered, including ones I haven't listed. I plan to give the one-byte parameter an UnknownCodeEvent. DecodeValues fires it when the table lacks the code, then tries the table again before taking the default. Attach can then find parameter 112 and hook OnInjectorTypeSelected there, which also retires the WireRequests dependency.

There are edge cases. If the replacement comes from the table, the default must not be written back. If the replacement is itself unknown, decoding it must not fire a second event. Tests should check three things. First, the abort reply shows 27 for 14, and no 0xF0 0x0E write follows. Second, a file saved with 14 loads as 27. Third, codes 5 and 10 also map to 27.